A calibration file records each element's two-theta, but not where that element sits on a detector ring around the beam. Without that position, the pressure of a cell that a ring of elements sees cannot take the strain across the cell into account. The file should be able to carry an optional azimuth in degrees for each element's two-theta. It should be read, written back and passed on to pressure work. A non-numeric azimuth should be rejected with a clear message.

Today AngleOf reads only value, sigma, standard, files and date from an element's two_theta object. JsonOf writes those same five fields as one braced list, and ValuesOf copies only the angle and its sigma into the element's calibration values. Any azimuth in the file is therefore ignored, and nothing is there to write out. AngleEntry and ElementCalibration both gain an optional azimuthDeg. The field must be optional: a single-element file has no ring, and older files lack the field, so neither case may fail. In AngleOf I read azimuth only when the object contains it, through the same Number helper. That way a string such as "up" fails with "elements.1.two_theta.azimuth must be a number", like the other fields do. ValuesOf simply passes the optional along.

When writing, I could keep the single initializer and add a null for a missing azimuth. But that would put "azimuth": null into files that never had one, and reading back would then call Number on a null. Instead I build the object from value and sigma, add azimuth only when it is present, and then update it with standard, files and date. That also keeps the field beside the angle, as the header comment shows. Existing AngleEntry aggregate initializations elsewhere do not need a trailing {} for the new member, since an omitted member starts empty. A round-trip test should check that element 1 gets 10 back and element 3 has no azimuth, and that the non-numeric case gives the message above.